When the live matte's picture is shown in place of the image below 100 % zoom, repaints that cover large areas filter the whole picture again each time. An eraser lasso fill or an undo is an example. These repaints are slow. The plain image already avoids this. The picture should repaint just as fast and give exactly the pixels that painting it at that zoom gives.

Today View holds the live matte's picture in backdrop and draws it in place of pixbuf_image. Only the plain image has a copy already scaled to the zoom below 100 %, kept in scaled_source with scaled_for recording the zoom it was made for. A large repaint with the backdrop up therefore scales the full-size picture again. Callers such as show_picture and release_live_matte destroy and replace backdrop by hand. A second cached copy could go stale when the picture changes at the same zoom. So I want one entry point, set_backdrop, which takes ownership and releases both the old picture and its scaled copy. I will add scaled_backdrop and backdrop_scaled_for beside it on View. The comment on backdrop should say it is set through set_backdrop.

The drawing path in the image source code probably needs to prefer the backdrop's scaled copy when one is present. That still needs a look. The test should check that the eraser fill shows the picture exactly as the zoom shows it. It should also cover a new picture at the same zoom, so a stale copy gets caught. The fill benchmark gains a row for the picture.